Importing a read, write or diagnosis list from CSV fails for files saved by spreadsheets in German, Italian or French settings. Those files use semicolons as separators, and their check-box columns say yes, no, TRUE, false or x instead of Y and N. Today such a file is refused, or odd words end up stored in flag cells. I want these files to import just like our own comma files. Flags should be stored as Y or N, and any other flag text should refuse the whole import with the line, row and column named. Exporting should also propose a file name built from the configuration's name and the list's name.

Today `import_list_csv` calls `parse_csv(text, records)`, which only ever splits at commas. A semicolon file therefore arrives as one field per line, or as a field count that disagrees with the header. Once the records are split, every field is copied into its cell unchanged, so a flag column can end up holding "yes", "TRUE" or "maybe". `ListColumn` does not know which of its columns are flags, and the export dialog has no file name to propose.

For the separator, I will let `parse_csv` take the separator as a parameter and add `csv_separator(text)`, which decides from the header line alone. Data rows are a poor guide because mnemonics can contain commas or semicolons ("x,y", "Level; tank, B"). Our own header names never contain either character, so the header is unambiguous. The scan has to skip a leading BOM and ignore characters inside quotes, including doubled quotes and quoted line breaks. It stops at the first line end that falls outside quotes. I count both characters and choose the semicolon only when there are more of them. An empty file or a one-column header stays with the comma. A per-line guess would let one odd row split differently from the rest, and asking the user would be a step spreadsheet users would not understand. Inside a semicolon file the comma is plain text, and a quote followed by text before the next separator should still fail with the existing "text after the closing quote" fault.

For flags, `list_columns` can mark a column as a flag when its field's editor is `EditorKind::CheckBox`, which keeps the list of flag columns in one place. A helper maps the spreadsheet spellings to Y or N. It should ignore case and surrounding spaces, accept yes/no, true/false, y/n, x, 1 and 0, and keep an empty cell empty. Anything else, such as "maybe" or "on", aborts the import with "line L: row R, column C: ... is no flag; a flag takes Y or N", and the rows are left untouched. The line is the record's starting line, so a quoted multi-line mnemonic earlier in the same record must not throw that number off.

The existing round-trip test fills every column with awkward cells. With validation in place, its flag columns would now be refused, so it should fill flag columns from Y, N and empty and leave the other columns awkward. Export still writes commas.

For the file name, `list_csv_file_name(configuration, list)` returns "Conf - Modbus Read.csv", "Conf - Modbus Write.csv" or "Conf - Diagnosis.csv", and the GUI proposes it inside the configuration's folder. Names with non-ASCII characters such as "Förderband" must pass through unchanged. The command-line import goes through the same function, so it gains the same behaviour. Its refusal message should carry the file name in front of the line fault.

The tests should pin down the following. The separator cases cover the BOM, quoted separators, doubled quotes, a quoted newline in the header, data rows that disagree with the header, and majority counting. The semicolon reader should split "a;\"b;c\";d,e" into three fields and give two empty fields for a lone ";". A full semicolon diagnosis import should keep "a;b" and "x,y" intact. A semicolon row with too many fields should report the header-count fault. Flag spellings should be tested in every flag column, including a column filled from its default. The refusal text should be checked for both the comma and the semicolon file, and the file name for each list.